When a mod's folder, or its backup folder, is swapped for a link after activation, removing the mod must not move, restore or compare anything behind that link. The affected log lines should be kept and reported as unsafe. The folders the earlier checks already examined should not be probed again.

Today ModRemove hands FinishRemoval the LinkGuard taken from its first gate, and the later LineGate copies it wholesale. Those link answers are only meaningful for the game, source and backup roots they were gathered against. Nothing checks that the later gate uses the same roots. A copied guard can probably answer for a folder under a different root and let a line through, including one under a mod or backup folder that is now a link. So I'll have FinishRemoval, and the LineGate constructor, take the earlier gate itself rather than its guard. The constructor can then compare all three roots and reuse the per-folder crossing answers only when they match.

The default of nullptr stays, and the header only needs a forward declaration of LineGate. Its doc comment should say the gate's link answers are kept. The call site in ModRemove becomes &gate. A parameterized test should swap first the mod folder and then the backup folder for a link. After ModRemove, it should check four things: the line is logged as unsafe, the file behind the link is untouched, the game copy is unchanged, and the unaffected file is still removed.